A refused end of a preview print job can stay behind. If the printer refuses the end of the grid sheet and the user chooses Ignore, or the user aborts a preview job at its end, the leftover pages can print ahead of the next job. Such a job should always be dropped.

Right now `PreviewJob::finish` ends the document under `run` and then calls `printer_.killDoc()`. If the user picks Abort there, the throw skips that kill. `printGridSheet` calls `job.run` around `endDoc` and never kills at all, so a grid sheet the user let go stays in the printer. The root cause is that these two sites have to remember the cleanup themselves, and neither of them covers the throw path. Adding a `killDoc` to `printGridSheet`, or a try/catch at each site, would repeat the same fragile pattern. Instead I'll route both sites through one `endDoc` member that hands `runner_.run` to `Printer::endDocThrough`, which drops the document on the way out whether the run returns or throws.

Retry still has to work: `Printer::endDoc` keeps a job that did not stream when the back end fails, and the drop only happens after `run` is done. Tests should check three things. After Ignore and after Abort, nothing from the refused job reaches the next job. After Retry, the job goes out exactly once.